The server test helper can only make a demo database by running the server binary. A new test needs a database that holds the schema but no branch, so the server can be checked for refusing to serve it as healthy. The helper should be able to build such a schema-only database. Its failure messages should say which run of the server failed, instead of always speaking of demo data.

Today ServerProcess::createDemo starts a QProcess on the server executable with --create-demo, --database and --today. It merges the output channels and waits up to 120000 ms. On a timeout or a nonzero exit it returns "demo data not created" followed by the output. The executable path comes from a free function in the anonymous namespace that returns TOTEM_SERVER_PATH. The server is getting a --create-schema mode that opens the database, applies or writes the schema, and exits 0 or 1. The bare-schema row of databaseWithoutNetworkIsNotServed needs the helper to call it. Copying createDemo's process code a second time would invite drift, so I am moving the run into one helper, runToEnd. It takes the argument list. On failure it names the arguments joined by spaces, then the output, which keeps the message useful for both callers. I am also making executable a member of ServerProcess so other callers can reach it too.

The header has to declare runToEnd, createSchema and executable. createSchema must be static, because the test calls it before any server exists. The test should check that createSchema returns an empty string for a fresh temporary path. The server started on that file should then answer /health with 503 and "holds no branch".